German user-facing texts are scattered as string literals through the code. These include the settings-file error messages and their reasons, the "nicht berechenbar" placeholder in reports, and a batch error. Gather them in the central message table so every text the user sees lives in one place. This makes wording consistent and keeps translation possible.

Today the catalogue code keeps its own constants for the "Rohre.ini" cannot be read, created or completed messages. SystemReason and FaultReason return literal German reasons, some built by string concatenation around the directory path or by Format with errno or the MB limit. The report's NumberText returns a literal "nicht berechenbar". I am adding matching ids to MessageId before Count: FileNotSaved, NotComputable, the three Settings messages and the Reason entries. Reasons that carry a directory take a %s and go through NamedMessage. The errno and size reasons keep their printf form, %d and %zu, and the caller formats them. I comment these on the enum so their arguments stay clear.

The table must follow the enum order exactly. I am also replacing the hand-written order check with a shared TextTable and IsComplete static_assert, so a new id without text fails to compile. The batch literal moves to a separate BatchText table. A test should confirm that each moved text renders identically to the old literal, with arguments substituted.